The month window's buttons for the castrela statement ("Estadillo") and the economic and billing summaries do nothing. They prepare, show progress and return without printing. They should print their reports and report completion in the status line.

In TFMes, BEstadilloClick asks for the delivery number and then throws it away. BResEconClick and BResFacClick show the progress bar before a TEspera block whose body is only a comment, then reset and hide the bar. I need to call ImprimeEstadilloCastrela and FImpreso->Imprimir with tiREconomico and tiRFacturacion, passing the ProgressBar through FImpreso->Progreso (and through Datos->Progreso for billing). That pulls in the listings and process headers. The cleanup goes in a qScopeGuard so that it runs even if printing throws: clear Progreso, set the bar to zero, write the completion message, hide the bar. FImpreso is created lazily through CreaFImpreso, so the guard checks it before clearing.

While I'm in here, I'm moving the right-align delegate's initStyleOption out of the header into the source file and renaming the class TADerecha. It is a general tool for columns of numbers held as text, not tied to this grid. That way the form no longer needs QStyledItemDelegate. A test should check that the bar ends hidden and at zero, and that Progreso is reset after a print that fails.